Sokuri has no way to remove a search plugin or to manage installed plugins, whether from the main window or the command line. Removing a plugin should ask the user to confirm first, with No as the default answer. The test doubles also need to be able to drive that confirmation.

The message interface the app uses for message boxes can only show critical and information messages, so it has no way to ask a yes/no question. Removing a plugin from the list's popup menu, and the new plugin manager dialog, both need to ask for confirmation. So MessageSink gets a question method. The Qt implementation shows a Yes/No box with No as the default and returns true only for Yes. I am putting this in the sink rather than calling QMessageBox directly, so the confirmation stays testable.

In the test helper, RecordingMessages has to implement question too. I give it a queue of scripted answers: each call records the message in questions and takes the next entry from answers. When the queue runs out it returns false, which matches the cautious No default of the real box. Tests should check that a declined or unscripted question leaves the plugin installed, that a Yes removes it, and that the question text is recorded.